Gameplay speed is tied to the frame rate. Each play frame simulates at most one 0.01 s tick and steps the actors' swing animation once. On a machine that can't draw a hundred frames a second, the whole game runs slow: actors, decision passes and the countdown all lag. A pace setting should let play follow real time instead. Each frame catches up on the ticks that have elapsed, the actors are drawn smoothly between ticks, and a long stall does not make the game race afterwards. The existing frame pace stays available.

Today play_frame_time resyncs tick_base if asked, then adds a tick only when now has passed tick_base plus kTickSeconds, and at most one per call. It then advances animation_frame by one and reports a countdown unit when second_accumulator reaches kCountdownUnit. Because a frame can't simulate more than one tick, simulated time falls behind whenever frames come slower than a tick. For the real pace, the clock needs to say how many whole ticks are due, and then account for them one at a time. That way each tick's decision pass, countdown and round rules run exactly as a frame-pace frame would run them. Batching the elapsed time into one big step would change the decision cadence, so I don't want that.

I'll split the tick arithmetic out of play_frame_time so both paces share it, and leave the frame pace's behaviour as it is. ticks_due should count with the same repeated additions that add_tick makes, so the count and the later accounting agree exactly. It is capped at kMostTicksPerFrame, 40, which keeps one frame to at most one decision pass and one countdown unit. If time remains beyond the cap, I move tick_base forward so the backlog is dropped rather than chased. At this pace the animation frame follows ticks. A tick_fraction field on LoopClock, clamped to 0..1, lets drawing and the camera show actors moved on between ticks. It must be zero outside play and at the frame pace.

Tests should cover several cases. The tick count should match for exact multiples of kTickSeconds. A long stall should cap the count at 40 and drop the excess. Resync should give zero ticks. The fraction should be clamped. play_frame_time should be unchanged.